When the tax item properties window is closed and the save-and-recalculate step hits a fatal problem (such as a Rates file with errors) that should end the program, the window handles it badly today. The window should close cleanly first, and then the request to end the program should reach whoever opened it from the main window or the folio list, so the program can exit with the right code.

Today closeSaving calls editor_.saveAndRecalculate() and only looks at its boolean result. If the recalculation throws EndProgram, the exception leaves the dialog's close handler, probably from inside a slot running under exec(). That is not a good place for it to travel through the event loop, and the modal window is never properly finished. My approach is to catch EndProgram right there and store it in an optional member. I then set closing_ and call done(QDialog::Rejected) directly, not through the event loop, and return false. Once exec() returns, ShowTaxItemProperty rethrows the stored value, so callers still see EndProgram, only after the window is gone. That needs endprogram.h and optional in the header, an endRequested() accessor, and a doc note on ShowTaxItemProperty.

There is an edge case in reject(). If the rejection comes after a failed save, it would ask "close without saving?". When we are already closing to end the program, that prompt must be skipped, so reject() returns early on closing_.

A test should give the item folios that fall in no band of an empty rate table, edit PARQ_AMT, and click Close. It should then check that the window is hidden, that endRequested holds exitCode 1, that the Rates error was shown, and that the amount was saved before the calculation failed.